Two benchmark programs each carry their own private copy of the same routine that reads a kB field (such as VmRSS or VmHWM) from /proc/self/status. The copies differ only in name. I want a single shared implementation used by both, so memory measurements stay consistent and any fix lands in one place.

This download benchmark has a function, `status_kb`, in an anonymous namespace. It scans /proc/self/status line by line for "field:" at the start of a line, parses the number after it with `std::stol`, and returns -1 if the field is missing. The inline generation benchmark has the same body under the name `inline_bench_status_kb`. Both write "5" to clear_refs, then take a VmRSS reading before the run and a VmHWM reading after it. Keeping two copies invites drift, and the different names hide that the two are the same.

I plan to move the function into a shared benchmark header, `process_status.hpp`, as `tavik::bench::process_status_kb`, and point both call sites at it. That is better than having one benchmark include the other's source. The `<fstream>` include here probably stays, since the clear_refs write still uses `std::ofstream`. The build has to see the new header from both benchmarks. I should also keep the exact behaviour, including -1 on a missing field, so the reported numbers do not change. A useful check is that a known field like VmRSS gives a non-negative value and an unknown field gives -1.